When notes are imported into nfce_notaeletronica, nothing stops the same electronic key from being recorded twice for one company and environment. That happens when two imports run at once, when an import is run a second time, or when the emitter has already written the note. The company id can also arrive with or without braces and in either case. Duplicate rows break the ERP comparison and the cloud send. Each company should hold at most one note per key and environment.

Today the schema has only a plain index on (ChaveEletronica, IdKey(IdEmpresa), Ambiente), named ix_notaeletronica_chave_empresa. It exists so that the ERP comparison can find a sale's note without walking all of the company's notes. Nothing in the database enforces uniqueness. The DAO's Inserir writes a row with a fresh GUID every time, so the same key can appear any number of times.

I want the database itself to enforce the rule, because any check-then-insert in the application is a race. I make that same index unique and rename it ux_notaeletronica_chave_empresa. It still goes through d.IdKey("IdEmpresa"), so company ids that differ only in braces or case collide. The ERP lookup keeps using it.

Existing databases that already hold duplicates would fail to build the new index, and the old non-unique index probably lingers under its old name. Both need a look. Inserir should skip the row rather than throw when the key already exists, and report whether it inserted. Its id could be derived from company, environment and key. The DAO tests have to change too: one test inserts number 12 in series 2 and needs its own key. A new test should cover the same key in another environment and in another company.

In the schema test, I insert rows directly. The same key under the same company written in braced uppercase and then unbraced lowercase must raise EDatabaseError. A different environment or a different company must still insert. The query-plan expectation must then name ux_notaeletronica_chave_empresa.